Program files placed in the install directory (.exe, .dll, .ime) pick up the directory's inherited access list, which gives broader groups more than read and execute. Each installed program should instead get a fixed access list of its own that the directory cannot override.

Today the platform layer can create a directory from an SDDL (`createDirectoryWithSddl`) and merge one grant into an existing DACL (`grantFullAccess`). Neither does what the files need. Merging keeps whatever the parent passes down, and the programs already exist by the time we touch them. So I want a call that converts the SDDL and pulls its DACL out with `GetSecurityDescriptorDacl`. It then writes that DACL through `SetNamedSecurityInfoA` with `PROTECTED_DACL_SECURITY_INFORMATION`, which cuts inheritance. The `const_cast` is needed because that API takes a non-const path.

Any failing step returns false, and `LocalFree` always runs on the converted descriptor. I also treat "no DACL present" as a failure rather than applying a null DACL. The header needs the declaration, and the simulated platform needs a matching version that reads the `P` flag. Tests should pin down a few cases: failure when conversion fails, when the path is missing, when writes are denied, or when the SDDL lacks `P`. On success, the entries should be replaced and not merged.